The fixed-function GL layer has no way to set the line width, and it cannot report the line width or the colour clear value through glGetFloatv. Games that draw thick lines, or read these values back, misbehave today. Line width should be settable and queryable. Widths the backend cannot draw should fall back to the nearest width it supports, since WebGL often draws only width 1.

At present the layer's state setters cover blending, depth, shade model, scissor and viewport, but not line width. glGetFloatv answers GL_CURRENT_COLOR, GL_FOG_DENSITY, GL_FOG_COLOR and the matrices, but not GL_LINE_WIDTH or GL_COLOR_CLEAR_VALUE, even though state.clearColour is already stored. I am adding glLineWidth. It rejects any width that is not greater than zero with GL_INVALID_VALUE. I write the test as !(width > 0.0f) so that NaN is rejected too. It stores the width through changeState, so that pending vertices are flushed before the width changes.

I keep the width the caller asked for in the layer state and clamp it only when I apply it. applyFragmentState reads GL_ALIASED_LINE_WIDTH_RANGE and passes the clamped width to the real glLineWidth. That way glGetFloatv returns what the caller set. This needs a lineWidth field in LayerState with a default of 1, the two enum defines, and a declaration. Tests should check three things: zero, negative and NaN widths give GL_INVALID_VALUE and leave the width unchanged; a set width reads back exactly; and the clear colour reads back as it was set.